The title-bar window test chooses between checking the system dialog frame and the window's own drawn frame through a runtime form setting. The frame choice is really a per-platform build decision: non-Windows builds draw their own frame and caption, Windows uses the system frame. The test should follow that same split.

Right now the test first asserts that none of the minimize, maximize, close or system-menu hints are set in bar.windowFlags(). It then returns early when TbarForm::kOwnFrame is false. Otherwise it checks FramelessWindowHint and that bar.size() equals the client size plus kFrameWidth on each side plus kCaptionHeight. Since the window's frame handling is probably being made a compile-time platform choice, keeping a runtime kOwnFrame branch in the test would either stop compiling or quietly test the wrong case.

So I am gating the own-frame checks with #ifndef Q_OS_WIN rather than keeping the runtime early return. That matches how the form decides. It also keeps the test compiling on Windows if kFrameWidth or kCaptionHeight end up defined only for non-Windows builds, which still needs a look. The button-hint assertion stays unconditional, because no platform should show those buttons. On non-Windows the test should still pin the frameless flag and the exact outer size. On Windows it checks only the button hints.